The effects panel, when it is not docked into any place, is parked near the lower left of the window, at 40,460. It should park in the wide strip at 1032,28 instead, so the window's parking layout is less cramped.

Today, when the effects panel has no place, it sits at 40,460 relative to the window origin. The test in PlacesFollowTheWindowAndTheRightEdge depends on that spot. It moves effects into pancentral and checks that echo2 shifts by pancentral's offset from the 100,50 window origin, minus the parked effects position. The parking layout itself lives elsewhere, probably in the code that decides where unplaced panels rest. That code needs to put effects into the wide strip at 1032,28, and this test's offset arithmetic then has to subtract that point instead of 40,460.

The rest of the test keeps its shape. Moving effects back to an empty place has to return echo2 to exactly echoParked, and the inert spot still has to fall inside the 1280-wide strip at 100,50. The point is to pin the new parked origin, so I am only changing the constant and its comment.